Several places open files by path: log files, the singleton trace file, and the file a run's log is appended to. If that path is a FIFO or a device, the open can hang forever and stall the run. Only regular files should be opened, and a refusal should fail at once with a clear reason.

Today only ReadFileWhole guards against this. It opens with O_NONBLOCK and then checks S_ISREG. The other paths do not. EngineLog::AppendToFile uses fopen "ab". AppendFile in the working folders uses ifstream and ofstream. Trace opens with O_NOFOLLOW and only checks S_ISREG after open returns. A write-open of a FIFO with no reader blocks inside open itself, so none of these later checks ever runs. Instead of copying ReadFileWhole's pattern into each caller, I am moving it into one shared function, OpenRegularFile, and declaring it in this header. The header needs sys/types.h for mode_t, because Trace must pass 0600 while the default stays 0666.

The function opens with O_NONBLOCK and O_CLOEXEC, refuses anything that fstat does not report as regular, and then clears O_NONBLOCK so later reads and writes block as usual. ENXIO (a FIFO without a reader) and EISDIR map to "not a regular file". A non-regular result found by fstat sets errno to ENXIO, so callers can still tell a plain ENOENT apart. Tests should cover a FIFO with and without a reader, a folder, /dev/null, a missing parent, a symlink with and without O_NOFOLLOW, and creating a new file. On success they should check that O_NONBLOCK is cleared and FD_CLOEXEC is set.